Register byte 11 of a simulated chip holds that chip's own good-core count, but today a register write overwrites it like any other byte. Board checks then report core totals taken from whatever image was last written (255 after start-up) and not from the chips themselves. The byte should keep each chip's own count whatever is written, so core checks judge the real chips.

In this bring-up test, the written register image comes back from chip_image(0, 4). After setting byte 9 to the reference value, the test compares bytes 0 to 4, 10 and 11 against s_images[level_of(325)], which treats byte 11 as ordinary written data. Once writes leave byte 11 alone, that byte holds the chip's good cores, not what the image carried, so the check on byte 11 would fail or would test the wrong thing. I will drop 11 from the compared bytes and add a short comment saying why. Byte 10 stays in the list.

I could instead compare byte 11 against the chip's core count. That would duplicate what the boardcheck and core-count tests already pin down, though. In those tests the totals now come out as 32 per chip, for example 2176, and faulty chips 1, 5 and 72 still show as core errors after the images are written. The other round-trip tests that write a full 12-byte image also need byte 11 set to 32, so that a memcmp of what goes out and what comes back still holds.